Several programs in the kit each open a pseudo-terminal their own way. Each repeats the posix_openpt, grantpt and unlockpt steps and the "/dev/" trimming for the port name. This C++ test host is one of them. The pty opening should live in one place, so the programs cannot drift apart in how they get a port.

Right now OpenPty in this C++ host calls posix_openpt with O_RDWR | O_NOCTTY. It then runs grantpt and unlockpt and takes ptsname. The port name comes from cutting strlen("/dev/") off the slave path. The C host, ptypeer and the simulator's line each carry their own copy of this. The simulator also wants non-blocking, close-on-exec and a slave kept open, and ptypeer wants raw mode on both ends. A shared opener with option flags covers all of them. Here I call PtyPairOpen with no flags, because this host needs none of those extras. I copy master, slave_path and port_name into the existing Pty struct, so callers don't change.

The error path must stay the same: a nonzero return still throws the same runtime_error. I add the ptypair.h include, and the build probably needs to link the new object in. A test should confirm the port name still comes back in the "pts/N" form that start_comm takes.